In the side menu's sub-menus, long captions fill the button's full width or overflow it. They run into the side menu or the tabs beside them, whether the side menu is open or compact. Each sub-menu should keep a small margin on both sides of every caption and widen only when a caption needs more room.

Right now the sub-menu panel in TForm000 has a fixed width of 150. The shared stylesheet gives every #SplitView QToolButton the hard-coded 'Segoe UI' at 15px with zero padding. Nothing measures a caption, so a long one is drawn edge to edge and can spill past the column into its neighbours. I want the menu font defined in one place, menuFont() in the styles header. The stylesheet and the width calculation then both use it and can't disagree. I also want a single margin constant that the stylesheet applies as horizontal padding for SubMenu buttons. SubMenu::addButton can then measure each caption plus twice the margin and widen its SplitView column when needed. mostraSubMenu then sizes PanelSubMenu to the larger of the designed width and the menu's size hint, so a wider menu is never clipped.

The test should use the Luna style and the cadastros, estoque and ferramentas sub-menus, with the side menu both open and compact. For every button it checks two things. The button must not intersect the side menu or the tabs. The space between its width and its text width, halved, must be at least the margin.